When the score table gains or loses a row between rounds, the frame damage covers far too much. The table's filled rounded-rectangle background changes only in height, yet the whole background counts as changed, so the entire table area is redrawn. Only the part where the old and new backgrounds actually differ should be damaged: the rows from the shorter shape's bottom corners down to the taller one's bottom. This keeps per-frame redraw work proportional to what really changed on screen.

In scene_damage, when two draw ops at the current positions do not match and neither turns up in the other list within the look-ahead window, I add both boxes to the damage and move on. For a table background that only grew or shrank by a row, that damages both full rectangles, which is nearly all of the table, even though everything above the bottom corners paints the same pixels in the same colour.

I am adding a check for this one pattern only, rather than trying to diff shapes in general. Both ops must be RoundedRect on the same layer with the same argb_pixel colour. After clamp_rect they must share x, y and width, and args[4] must hold the same radius. The corners also have to be identical. A radius larger than half the height gets cut down, so I compare the core rects from rounded_rect_core and require the same ca.y. The real corner depth is ca.y minus ra.y. The damaged rows start at the shorter rect's bottom minus that depth and run down to the taller rect's bottom, across the full width. That covers the old bottom corners, the new bottom corners and the strip between them. If the check fails, the old two-box behaviour stays, and I now advance i and j once after either branch.

A test should pin down that a rounded rect differing only in height damages just that lower band, and that any difference in colour, x, width or radius, or a radius clamped differently, still damages both boxes. The frame benchmark's mid-game state should also vary the number of score-table rows between rounds, so that this path gets exercised.